Dialog results are checked against bare 0 and 1 everywhere: "!= 0" means cancelled, "== 0" means OK. The backends return those same literals. This makes callers hard to read, and a backend could easily get the meaning backwards. The "Buffer not saved - really quit?" question is also written out twice, in the Quit command and in the window-close handler, so the two copies can drift apart. Dialog outcomes should be compared against named OK/cancel values in every caller and backend. The unsaved-changes check should live in one place.

Today every caller of ask_prompt, message_box and the file choosers reads the result as a raw integer. Zero means the user accepted; any nonzero value means they backed out. The null and headless backends hand back 0 and 1 directly. That convention lives only in people's heads. The edit_component_description, edit_wire_description, place_text and garbage_collection_command paths all spell it as "!= 0", and the file-opening code spells it as "== 0". I want named DIALOG_OK and DIALOG_CANCEL values so each check reads as intent. Callers keep testing "!= DIALOG_OK" rather than "== DIALOG_CANCEL". That way any unexpected result still counts as a refusal, which is how the code behaves now.

quit_command and editor_close_request each test editor_state.modified and ask the identical warning, bailing out on anything but OK. I am pulling that into one predicate, unsaved_changes_may_go. It returns true when nothing is modified or when the user confirms. Both paths then just return when it says no. quit_command keeps its no_checkpoint call before the check, and close keeps its end_process after setting quit. A shared predicate is better than giving close a call into quit_command, because close does extra work that Quit does not.

Everything else has to move in step. That covers the component-name prompt, the Gerber "admire" loop, ask_skip_or_stop, the choosers and overwrite confirmation, and the null and headless backends. The constants must match the old numbers (OK 0, cancel 1) so existing headless transcripts behave the same. A test should drive Quit and close with a modified buffer, answering both cancel and OK in headless mode. It should check that quit is set only on OK, and that an unmodified buffer asks nothing.